The history list in the sheet dialog shows each line's base, update, delta and date fields separated by raw tabs. Qt does not expand these tabs, so the columns don't line up from line to line. The fields should sit in fixed tab-stop columns, the way the dialog-unit layout intends. The list should also scroll sideways across its full width so that long lines stay readable.

Today the history list relies on Qt's default item painting. That painting draws the tab characters in each line without expanding them to tab stops, so the base, update, delta and date fields of one line never sit under those of the next. The fix is to paint the lines myself with a delegate. It splits each line on tabs, places every field after the first at the next multiple of a stop, and draws each field at its offset. The stop is 120 dialog units, where a dialog unit is a quarter of the average character width. I take that average from the advance of the 52 letters and round it. I clamp the stop to at least 1 so that a degenerate font can't cause a division by zero.

I declare the two helpers in the header so that a test can reach them directly. The test should check these points:
- A line splits into four fields.
- The first field starts at 0.
- Each later field lands on a stop boundary past the end of the previous text.
- The stop is wider than ten "x" characters.
- `sizeHintForColumn` is at least 900, because the delegate's size hint takes the maximum of that extent and the drawn width.

The header also picks up a duplicate `<vector>` include, which is harmless.